Child processes in the bridge handle their file descriptors as bare ints. Every error path in `spawn` has to close pipe ends by hand. `take_stdin`, `take_stdout` and `take_stderr` return raw descriptors that the caller must remember to close. `run_with_input` keeps its own copy of the same closing helper. The "(os error N)" message text is also defined twice, once in the bridge and once in codegen. I want descriptors to close themselves on every path, including when a child's stream is taken, and a single shared way of turning system errors into that message text.

Right now `Child` stores `stdin_fd_`, `stdout_fd_` and `stderr_fd_` as ints set to -1. A local `close_fd` helper closes them in the destructor and in move-assignment, and the move constructor swaps in -1 with `std::exchange`. In `spawn`, `StreamPlan` holds two ints per stream. A `close_plans` lambda has to be called when `plan_stream` fails and again when `posix_spawnp` returns non-zero, and `child_fd` is closed in a separate loop after spawning. `run_to_completion` has a hand-written drain: it reads 8192-byte chunks, retries on EINTR, stops on a result of zero or less, and closes the fd. `os_error_text(int)` is defined in this file, and codegen has its own version that takes a `std::error_code`.

The cause is that ownership here is only a convention. Every early return has to remember the cleanup, and every caller of `take_*` has to know it now owns an int. `run_with_input` repeats `close_fd` and the -1 checks. Error formatting is duplicated across two namespaces, with the same "strerror (os error N)" shape.

I could keep the ints and add a scope guard in `spawn`, but that only fixes one function and leaves `take_*` handing out bare descriptors. So I'll use the shared base library instead: an owning descriptor type for the members, for `StreamPlan`, and for what `take_*` returns, plus a pipe helper that returns an error number and a `read_all` for the drain. Once `StreamPlan` owns its fds, a plain early return out of `spawn` cleans up, and `close_plans` goes away. The destructor can be defaulted. The move operations just move the members; this relies on the owner's move-assignment closing whatever it held before, which I need to confirm. `os_error_text` moves to base. Bridge calls it with an int and codegen with a `std::error_code`, so base probably needs both forms. Codegen's current fallback to `message()` for categories other than system and generic has to survive the move, and I need to check that it does.

Some edge cases need care. The owner's truth test must mean "fd is at least 0", because `adddup2` is now guarded by it and inherited streams leave `child_fd` empty. The `child_fd` ends still get reset right after `posix_spawnp`, whether it succeeded or not, before the rc check. A moved-from `Child` keeps `pid_` at -1 and `reaped_` true, and the self-assignment guard stays. The drain now takes the owner by value, so the fd closes when the lambda returns, on the reader thread too; `std::thread` moves the rvalue in, which works for a move-only type. The old loop dropped a read error and kept what it had read, and I'll keep that by discarding `read_all`'s result. I also need to check that `read_all` retries EINTR the way the old loop did.

Other places change along with this. The header gets the fd include, the new member types and the new `take_*` return types, and its `os_error_text` declaration and hand-written destructor go. `run_with_input` switches to the owner and `base::os_error_text`. The includes here become "process/child_process.hpp". Codegen's error helpers move to base, and its raw file reading and writing probably move to the base file helpers as well. Any other caller of `take_*` or of the old `os_error_text` needs a look.

For tests, a `spawn` whose stdout file setup fails (for example, a path inside a missing folder) should return the error text and leave the process's open-descriptor count unchanged. `run_to_completion` should still capture both stdout and stderr. `take_stdout` on a stream that was not piped should return an empty owner. Moving a `Child` should transfer its descriptors and leave the source empty. Empty argv should still produce the EINVAL text in the "(os error N)" form.